The benchmark programs drive the lesson through a pseudo-terminal with their own session and screen classes, and the renderer checks keep a separate frame-comparison helper. This duplicates the terminal model used by the harness tests. The two can drift apart, and a benchmark could then pass while the tests fail, or the reverse. The benchmarks should drive the program and read the screen through the same harness terminal model the tests use. Timings, peak memory and exit status should stay reported as they are today. Code shared only between benchmarks should live apart from the harness.

This lesson benchmark builds a bench::PtySession. It reaches the first task, answers -5, then watches star row kStarRow in a wait_until predicate that takes a bench::TerminalScreen. It counts '*' with row_text and stops when contains(kSolutionPrompt) holds. After that it sends Enter, answers "n", waits for exit with wait_exit, and records farewell time, ru_maxrss and the raw status.

The harness now offers bench::ProgramInTerminal, and its screen type is terminal_test::VirtualTerminal, the model the tests use. So I move every session user over to it. In this file that means type instead of send, wait_for_end instead of wait_exit, line instead of row_text, and shows instead of contains. The star-counting logic stays the same, and I only swap the accessor names. The exit result no longer exposes a raw status field. It offers shell_status(), so sample.status changes meaning slightly: it probably holds the shell-style code instead of the raw wait status. Whatever prints or compares sample.status needs a look.

The other benchmarks make the same switch. The include paths split too: lesson_steps, summary and process_stats move under common/, and program_in_terminal stays in harness/. lesson_steps' answer and reach_first_task must take ProgramInTerminal. The renderer checks drop frame_check for model_comparison's first_difference, and ncurses uses first_cell_difference, because ncurses leaves the cursor where it last drew. A test should pin down that this lesson run still sees each new star, reaches the solution prompt, and reports a clean exit.